Message building in the command-line front end is done with chains of `+` on strings. The chains are awkward and the form is not consistent. Some need `std::string(...)` wrappers around literals or string_views just so the first `+` compiles, and long error messages have to be broken across lines by hand. I want every diagnostic, progress line and version line assembled one uniform way, with the exact same output text as today.

Right now this file builds three kinds of text with operator+. Complain prefixes "kindprobe: " and appends a newline. The list-file errors append the UTF-8 form of options.listFile. The version line needs an explicit std::string("kindprobe ") because KINDPROBE_VERSION_TEXT is probably a plain literal, and two literals cannot be added. The option parser and the progress line have the same problem with name (a string_view) and kEraseLine, and they wrap them in std::string. I'd rather have one helper that takes a braced list of string-like pieces and concatenates them into a single string. Then literals, string_views and temporary std::strings can be mixed with no casts, and the size can be reserved once. I'll put Join in a small shared header, cli/text_join.h, in the kindprobe::cli namespace, and include it from every file that builds messages. It should probably accept an initializer_list of std::string_view, so temporaries like Utf16ToUtf8 results and std::to_string live long enough within the full expression.

The output must not change byte for byte. That means the "kindprobe: " prefix, the trailing "\n", the quotes around values, and the erase-line prefix on progress all stay. A test should compare the exact text of a few errors: an unknown long option, a bad -j value mentioning kMaxJobs, the version line, and the cannot-open-list message. It should also cover Join with empty pieces and with a single piece.